Several test sources and at least one header are laid out by hand rather than in the form the project's code formatter produces. Trailing comments are padded into columns, adjacent string literals share a line, table entries are packed several to a row, and one nested lambda is indented differently from what the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files brought into the formatter's canonical layout with no change in what the tests check or what the code does.

Right now the escaping tests in this file align their trailing comments by padding with spaces to a shared column, so most commented rows in the case tables carry a run of blanks before the `//`. Several cases build a string from two adjacent literals on one line, for example `"\xbf" "a"` and `"\xc3" "a"`. The `HtmlAttr("b", ...)` check in `Attributes.TextForms` sits on one long line, and the expected output in `NegativeIndentationUsesFloorDivision` is three concatenated literals on one line. The inner lambda passed to `zelbase::Lazy<Html>::defer` in the deferred-rendering test is indented relative to the enclosing `return` rather than to the call. None of this matches what the formatter emits, so each run of it produces a rewrite.

The fix is to take the formatter's output as it is rather than tune its configuration to keep the hand layout. Column-aligned comments and packed tables look tidy, but they drift the moment one entry grows, and they need hand upkeep that the formatter will keep undoing. Accepting one comment per row with two spaces before it, and one table entry per line, gives a stable result. The companion files get the same treatment: the `ShowTest` and `ReadTest` tables, the `decodeUtf8` signature indentation, the statements in its branches that share a line, and the `controlNames` array spacing.

The one thing I have to watch is the adjacent string literals. They are split on purpose. `"\xbf" "a"` cannot be written as `"\xbfa"`, because a hex escape keeps consuming hex digits and would absorb the `a`. The same holds for `"\xc3\xa9" "1"` and `"\xc3" "a"`. The formatter breaks these pairs across lines, which is harmless because adjacent literals still concatenate at compile time. I must not "tidy" them by merging the literals. The same care applies to `std::string("\0" "1", 2)` in the show tests, where the explicit length of 2 depends on the NUL staying a separate byte.

The lambda reindentation only moves whitespace. The `++deep` counters and the `primHtml("z")` return stay exactly where they are in evaluation order, so the test still checks that the deferred value is computed once. In the `Attributes.TextForms` check, the attribute value and the expected `show` text are byte-for-byte the same after wrapping. In the negative indentation case, the three pieces of the expected output concatenate to the same string.

Nothing outside these files should need to change for behaviour. The header edits are whitespace and line breaks inside `decodeUtf8`, `controlNames` and the `Protect` enum, so the compiled code is the same. If a format check exists in the build, it should now pass for these files. Other files in the project may still need the same pass, which I will check separately.

For verification, no new test is needed, since the point is that every existing assertion keeps its meaning. I'll rebuild and run the escaping, attribute, rendering, deferred, show and read suites and expect identical results. I'll also rerun the formatter on the touched files to confirm the output is stable and produces no further edits.